Our Blend2D-compatible header has no clipping and no way for callers to tell which Blend2D release it follows. Code written against real Blend2D that clips drawing to a rectangle, or that checks BL_VERSION, cannot be built against it. Add rectangular clipping and the matching version macros, with the same C API and behaviour as Blend2D 0.21.2, so callers can narrow drawing to a rectangle and later widen it again to the whole image.

The header declares fill and stroke calls on BLContextCore, among them bl_context_fill_path_d_rgba32 and bl_context_stroke_path_d_rgba32, plus small value types such as BLPoint, BLCircle, BLRange and BLSizeI. There is no rectangle type and no clip state. In the implementation, ContextImpl holds the composition operator and the stroke width and applies them to the cairo_t before each operation. Clipping belongs in that same spot: I add a flag and four doubles there and set them on the cairo_t, so a replaced cairo_t still gets the clip. I declare BLRect with x, y, w, h, the way Blend2D lays it out, and add bl_context_clip_to_rect_d and bl_context_restore_clipping. I also add BL_MAKE_VERSION and BL_VERSION set to 0.21.2, packed like the ORDANE and TORVIK version macros, so callers can tell which release the header follows.

This subset has no save or restore, so restore_clipping cannot return to a saved clip. It widens the clip to the whole image, and the header comment must say so. Repeated clip_to_rect calls intersect with each other. The result can be empty, so the stored rectangle allows x0 == x1. It should also be held within the drawable range. Negative widths and non-finite values need a decision that matches the other entry points. Tests should pin down several things: nested clips intersect, an empty clip draws nothing, pixels outside the clip keep the background after a fill, and restore lets a fill cover the whole image again. Clip calls on a detached context should be rejected by the usual check.